The rewrap settlement is about to change so that a stage whose entry text has a line past the line length analyses that text before realigning it, instead of realigning from the raw text. Its equivalence test only checks line lengths 60 and 132 with align-paren off. That leaves very narrow and middling widths, and align-paren settings, unchecked. The test should compare the settlements over a wider range of line lengths, including 20 and 80, and with align-paren on as well as off. A divergence that only shows up there should be caught before it ships.

The property test reads each corpus file and a handful of wrapping fixtures. For each, it runs three settlements: the one that skips redundant rewraps, the plain loop that rewraps after every stage, and the one that carries one analysis snapshot through every stage and rewrap. It compares their laid-out text, declined list, stage count, settled lines and error. Today it loops over just two line lengths, 60u and 132u. `settlement_faults` takes a bare `std::uint64_t` and never touches `align_paren`, so the default is always used.

In the realignment I am adding an extra road. When the carried snapshot does not hold the entry text and some document line is longer than `settings.line_length`, the stage drops the stale analysis and analyses the text first. It then realigns from the analysis's statements and classes. If that analysis fails, the snapshot is cleared so the later analysis fails the way it would have. The claim is that both roads give the same realigned lines. Whether that road is taken depends directly on line length. At 132 few lines qualify; at 20 nearly every statement line does. Alignment of continued parentheses also probably changes which lines end up long and how realignment places them. So the test must exercise more widths and both align-paren settings, or the claim is barely checked.

I would rather not nest loops over lengths and a boolean, because not every combination adds value and each row is a full triple settlement of the whole corpus. Instead I'll make a small struct pairing `line_length` with `align_paren`, plus a constexpr table of rows: 20, 60, 80 and 132 without align-paren, and 60 and 132 with it. Then `settlement_faults` takes a row and sets both settings. `Settings::align_paren` is numeric here, so the bool is converted to 1 or 0. Both the corpus test and the fixtures test iterate the same table, so they stay in step. The test still needs a look at run time with six rows instead of two.

The failure prefix has to name the row. Otherwise a fault at 60 with align-paren reads the same as one at 60 without. I'll append " align-paren" to the line-length text when the flag is on. The fixture failures already prefix the file name, and that stays as it is.

What the test should pin down is unchanged in kind. The fast and the carried settlements must match the plain loop exactly on every row, including the error. This matters most at 20, where the analyse-first road fires on almost every stage. A case where the early analysis fails is also worth having, since the cleared snapshot must then reproduce the plain loop's error. I'll also update the header comment to state the new range of line lengths and align-paren. It will note that the carrying settlement now analyses a long entry before realigning it.